The sources are being sorted into subdirectories, with headers such as the HTML tag stack and message file under core, and the file display info and HTML model under views. This fuzz harness still includes those headers by bare name, so it breaks once the flat include paths go away. It should build against the new layout. Its long lines should also be wrapped to the project's line-length style.

The harness feeds fuzz bytes to the HTML model. It decodes them as UTF-8, then adds the text in chunks whose size cycles by step = step % 11 + 1. Every complete tag the model reports goes to an HtmlTagStack built from the tag table. Today it includes filedisplayinfo.h, htmlmodel.h, htmltagstack.h and monitormessagefile.h by bare name, which only works with a flat include directory. The tests that come with the reorganisation include "core/..." and "views/..." paths. So I should qualify each header the same way: htmltagstack and monitormessagefile under core, filedisplayinfo and htmlmodel under views. I'll keep the includes sorted by path.

Adding extra include directories so the old bare names still resolve would hide the layering the move is meant to show, so I'm not doing that. The fuzzing logic stays as it is. I am only rewrapping the QString::fromUtf8 call and the addText lambda to the formatter's column limit. The fuzz target's build definition probably needs a look too, to check that it adds the source root rather than the old per-file directories to its include path. The check is that the fuzzer still compiles and links under the new tree. There is no change in behaviour to test.